Scoring a large response file is slower than it needs to be. For every examinee, each item's code is appended to the shared response table one at a time, and then the blank and missing codes are appended separately. Scoring is on the hot path for big files, so it should do less work per examinee. The scored codes must not change.

Today AppendScoredResponses calls push_back on persons.responses once for each character in present. For every position it checks whether the key reaches that far, and uses ' ' when it does not. It then makes two more inserts: `blanks` copies of kNoResponse, then itemCount - present.size() - blanks copies of kIncorrect. That means the vector's size and capacity are checked on every item and the table can grow several times per examinee. I want to grow the table once to at + itemCount, filled with kIncorrect, and then write into the new stretch through a raw pointer. The trailing missing items then need no separate insert, and the resize fill already provides their kIncorrect.

I can also hoist the per-item key-length check out of the loop. The first loop runs to min(present.size(), key.size()) against key[i]. The second covers the part of present beyond a short key and scores against ' ', as the old code did. Then fill_n writes kNoResponse over the `blanks` slots that follow present. Like before, this assumes present.size() + blanks <= itemCount, so it is worth checking whether callers guarantee that. Tests should cover a key shorter than present, a key of zero length, zero blanks, and a full-width present with no trailing items. Each case should produce exactly the same codes as the old version.